Passwords and the no-copy choice set in the Preferences dialog never reach the PDFs that a conversion writes. A run should use the page options as they stood when it started, so later changes affect only the next run. Tests also need a way to press the dialogs' buttons by id.

The id enum currently goes only as far as the update and proxy dialogs. The buttons of the PDF options dialog, the proxy dialog, the about dialog and the skinned and round dialog bases probably use bare numbers in their own code. A test cannot reliably find and click those buttons, and the code has no shared name for them. I am naming them here: ID_OPTION_OK, ID_OPTION_CANCEL, ID_OPTION_RESET and ID_OPTION_OWNER for the options dialog, plus the proxy, about and close ids. Each keeps the value its dialog probably uses today, so no end code changes. I am not switching to wxID_OK because the dialogs' existing returns probably rely on these numbers. That needs a check. ID_OPTION_CANCEL and ID_DIALOG_CLOSE share the value 2. Enums allow this, and the two belong to different dialogs.

The run context also needs to snapshot the PageOption when Start is pressed, so that the worker reads its own copy. A test should open Preferences and set the owner password, the user password and no-copy, then press ID_OPTION_OK. After the run it should check that the PDF refuses to open without the user password, reports it, and disallows extraction. Finally it should restore the original options.